When a capture is opened or saved, a cut-off save left in a shared folder is rolled forward for whoever opens it. The rename and removal then run with the opener's rights. Any account that can drop a staging folder and journal there can make another user's open replace or remove files it could not touch itself. The roll-forward should only do what the save's own accounts were allowed to do. Otherwise it should leave everything as it is and report whose save it is and where it lies.

Today recoverLocked checks that the journal commits and that each staged file still matches its size, identity and digest. If so, it calls rollForward, which renames the staged files over the capture's files and removes the journal's removals. Nothing asks who made the staging folder, the journal or the staged files. Someone else's cut-off save is therefore carried out with the rights of whoever opens the capture. In a sticky folder that opener may be able to replace files that the save's author could not. Checking only the opener's rights would not help, because the opener is exactly the one with too much power.

So I plan to add carriedOutByItsAccounts, placed after pendingRenames and before rollForward. For each held staged file, every owner among the staging folder, the journal and that file must be able to change the target. For each removal that still exists, the staging and journal owners must be able to change it. A new platform::accountMayChange does the check against the folder's entry, and it takes the sticky bit and folder ownership into account. This needs owner and group on FolderHandle::Entry. When the check fails, recovery reports the new Finding::kAnotherAccountsSave with the staging folder's path, and the header docs describe the new rule. Tests should cover sticky and non-sticky folders with files owned by different accounts. The capture's files must stay untouched when the check fails. The owner's own save must still finish, and so must a group member's save in a group folder.